The half-screen placement (top or bottom half, chosen from the two speed buttons) ignores the window manager's frame. The window's inner area is sized to half the usable screen and then moved, so once a title bar and borders are added the window is taller than half. The two halves overlap, and the bottom one can run under the taskbar. The outer frame of each half should fill exactly its half of the screen above the taskbar. This should hold both before and after the window is first shown, and also when no window manager is running.

Today `place_demi_ecran` takes the half height from `hauteur_demi_ecran`, calls `resize(width(), h)` on the client area and `move(x(), bas ? h : 0)`. The resize sizes the client area, while the move positions the outer frame, so the frame ends up a title bar and borders taller than `h`. The frame thickness only exists once a window manager has decorated the window, which is after it is shown. Placing once is therefore wrong on first show, and can stay wrong afterwards. The old comment says the bottom half is told apart later by starting at the window's own height. Any code that relies on that test probably needs a look.

My plan is to work in frame terms. I compute the wanted outer rectangle from the current frame's x and width and keep it in `cadre_voulu_`. Then I apply it by measuring the margins between `frameGeometry()` and `geometry()` and setting the client geometry that yields that frame. I keep the arithmetic in pure helpers (`cadre_demi_ecran`, `client_pour_cadre`) so it can be tested without a screen. Because the margins arrive late, a timer (`attente_marges_`) retries `ajuste_cadre`. It stops when the frame matches the target or after 40 tries. It is started on placement if the window is visible, and again on a non-spontaneous `showEvent`. Without a window manager the frame equals the client area, so nothing is re-applied and the timer simply runs out.

The timer still has to be created where the other members are set up, and its timeout wired in `cablage`. The shorter window also means pop-up panels must fit inside it. Tests should pin the pure helpers with and without margins, for both halves, and check that the window is not moved when frame and client coincide.